Failures in opening a document are reported today as fixed English strings kept as constants in the open header. The text cannot be translated, and it drops the system's reason, such as a full disk or a denied permission. Open failures, like the others, should carry a message identifier and, where one exists, the system error. Callers would then show localized text with the real cause.

Right now the open header declares its failure texts as inline constexpr char pointers: kMsgCannotOpenFile, kMsgNoDecodeStream, the MP3, WMA and WAV temp-file messages, kMsgCannotReadSource, kMsgCannotWriteTempFile and kMsgTooLong. The open code passes these straight into Outcome::failed as strings. The undo journal header has its own pair of these constants as well. Keeping texts in headers like this ties them to English, and they cannot carry errno. Outcomes are moving to a MessageId that is rendered through messageText, with an optional error attached by because(). So these constants go, and each use becomes its matching MessageId: NoDecodeStream, WmaNoTempFile, Mp3NoTempFile, TooLong, CannotWriteWorkingFile and so on. The English wording moves into the message table.

The delicate part is errno. The decode loop writes in several places: the header, the flushes, patchDecodedSizes and close. I have to record errno at the first failure, before later calls overwrite it. That means <cerrno> is needed on every platform, not only under the copy-range guard. TooLong and NoDecodeStream have no system cause, so they carry no error. The tests should compare messageText(r) against the same English strings, so the wording stays pinned. The undo and peak-scan users probably need the same conversion, and I still need to check them.